When the scheme file cannot be written, for example because the disk is full or the file is locked, saving, deleting or renaming a scheme still logs success ("保存成功", "已删除", "方案名称已修改"). The only sign of trouble is a bare "write error!" line in the log, so users believe their schemes are stored when they are not. The change should stay in effect for the current run. The log must not claim success, and the user must get one clear warning that the file was not updated and why. A scheme file that could not be read at start-up must still never be silently replaced.

Today the window owns everything itself. It holds the `schemes` JSON object, `projectDir` and a `schemeFileUnreadable` flag, and `writeSchemeFile` returns nothing. `saveScheme` inserts the record, writes, rebuilds the list and logs success unconditionally. `handleSchemeMenu` removes or renames in memory, logs, and then falls through to one `writeSchemeFile` call at the end, whatever happened. A failed write or a failed backup reaches only `reportWriteError`, which logs, so the success lines beside it are false. On the read side, `readSchemeFile` returns silently if the file will not open for ReadWrite. It sets the backup flag only when parsing fails, so a locked or unreadable file could later be overwritten without a copy.

I could make `writeSchemeFile` return a bool and patch each caller. But the map, the path, the "back up before replacing" flag and the reason for the last failure all belong together, and the window should only react to the outcome. So I move them into a `SchemeStore` member. Its `save`, `remove` and `rename` each change memory and then report whether the file took the change, as `write` does, and `lastError()` explains why not. The store's reader is passed in, so read errors such as lock, permission or I/O can also set the backup flag, not only parse errors. Tests can inject those failures directly, and the rlimit-based `FileSizeLimit` trick and its signal handling can go.

In the window, each action either logs its success line or calls a new `reportUnsavedSchemes`. That function logs the warning and shows a single modal box saying the write failed, that changes last only for this run, and the error text. I set the box to plain text because the error may hold a path with characters that rich text would interpret. The list always follows memory: a deleted entry is still removed and a replacing rename still rebuilds the list, even when the file fails. Delete and rename now return after their own write instead of falling through, so there is exactly one write and at most one box per action. A cancelled rename or any other menu action still rewrites the file as before, and a failure there is reported too.

Elsewhere, the header drops `writeSchemeFile`, `projectDir`, `schemes` and `schemeFileUnreadable` and gains `schemeStore` and `reportUnsavedSchemes`. `readSchemeFile` stays declared and probably now just calls `load` and rebuilds the list; that still needs a look. Every test that compared `window->schemes` or `projectDir` moves to `schemeStore.schemes()` and `schemeStore.filePath()`.

Tests should run a data-driven `writeErrorKeepsChange` over save, delete and rename. Each case should check that the in-memory schemes and the list hold the change and that the success line is absent. It should also check that the warning is logged and exactly one box appears with the failure text, and that the file on disk still has its old bytes.